The CSV and vCard writers pass along whatever bytes they are given. Only the export repairs values that are not clean UTF-8 before handing them over, so any other caller of the writers can still produce output that is not clean UTF-8. The writers should repair such values themselves, report how many they repaired, and still have their round trip checked by the fuzz tests.

Today `ContactExport::run` walks each row and checks every field with `Utf8Text::isClean`. A field that fails is swapped for `Utf8Text::repaired` and counted in `m_converted`. Only after that does it call `Csv::appendRecord` or `vcards.append`. The writers trust their input, so the guarantee lives in one caller. I want the repair inside the writers, each returning how many fields it repaired, so the export simply adds that return value to `m_converted`. The formula-quoting loop then only runs for CSV with spreadsheet-safe mode on. A small helper that points a view at repaired storage keeps the two writers alike.

The vCard fuzz target feeds the writer directly and expects the eight fields back unchanged apart from line breaks. Fields read from fuzz input are valid UTF-8, but a NUL is probably not clean, so the writer will now emit U+FFFD for it. The expected value therefore becomes the repaired text whenever the field is not clean, and line breaks are normalised after that. The CSV fuzz target needs the same per-field expectation.